When `skerrow --apply` is run with a directory that does not exist, or with no directory at all, it prints only the specific complaint. Every other failed apply ends with the closing line saying the patch was not applied and nothing was changed. These two early failures should end with that same line, so users and scripts see one consistent outcome.

Right now the two earliest exits in the headless apply path print their own message and return. One is applyWithoutWindow returning 2 when the path is not a directory. The other is main returning 1 when --apply has no argument. Neither prints the usual closing statement. Other failures, probably the ones caught inside the try block, already end with the PatchNotAppliedText line, so these two are the odd ones out. The fix is to print the same "skerrow: " prefix plus PatchNotAppliedText() right after each existing message and keep the exit codes 2 and 1 unchanged. I could route the cases through the try/catch, but a second printLine is simpler and leaves the specific message first.

The end-to-end test should check that stderr ends with "skerrow: The patch was not applied; nothing was changed." followed by a newline. It should do this for the missing directory, with status 2, and for a bare --apply, with status 1. The missing-directory case should also check that the bad path is still named in the output.